The packed chip entry byte (sub-palette in the top two bits, 16x16 chip number in the low six) is unpacked with hand-written masks and shifts in the stage text export. Other code that reads the same byte repeats those masks. This duplication can drift. Decoding should follow one shared definition of the byte layout.

In the stage text writer, Chip splits each quarter byte from text.chipEntries with `entry & 0x3F` for the chip and `entry >> 6` for the palette. These go into the quarters and palettes arrays that are emitted as JSON lines. The same layout is spelled out by hand elsewhere: the text reader rebuilds the byte with `palettes[k] << 6 | quarters[k]`, the sub-palette stepper adds 0x40 or 0xC0, and StageData masks the values when it converts to and from the image byte. With a shared TChipEntry type holding Decode and Encode, I can replace the masks here with `TChipEntry::Decode(entry)` and cast `.chip` and `.palette` back to uint8_t. The output must stay the same byte for byte.

The other call sites switch at the same time, so the layout lives in one place. A test should check that Decode followed by Encode round-trips all 256 byte values. It should also pin one concrete value: palette 2 with chip 0x15 encodes to 0x95.